Interlaced input loses its field structure through the conversion graph. The converter passes the input's tag and display rotation on to the muxers, but not whether the pictures hold two fields or which field comes first. That information should reach the encoder, so output can keep interlacing or be deinterlaced properly instead of being treated as progressive.

Today CGraphConverter holds per-run facts about the input, such as m_dwVideoTag and m_nDisplayRotation, and hands them to the muxers it builds through setters. Field order is not among them, so interlaced material reaches the encode engine as if it were progressive. The engine side now knows how to use it. It takes SetFieldOrder and chooses between coding as fields and deinterlacing before scaling. The movie probe also fills m_nFieldOrder from the stream. What is missing is the converter carrying that value across.

I follow the existing pattern: a SetFieldOrder setter next to SetDisplayRotation and an int m_nFieldOrder member. I keep it an int holding FIELD_ORDER_* values, as the muxer and engine do, rather than bringing in a new type. The constructor has to start it at 0, and AddMpegMuxer and AddMp4Muxer must both pass it on. The splitter calls SetFieldOrder with the probed value. Any other place that builds a muxer probably needs a look as well. A test should pin down that a bottom-first input reaches the muxer as bottom-first, and that a converter never given an order passes 0.